The main game loop still speaks in bare numbers for the phases of the day: 0 for "nothing pending", 1 night, 2 morning, 3 adventure. The same numbers are repeated wherever the phase is set, waited on or compared, and the ending kind has the same problem. This file also carries the day-length rules, which have nothing to do with running the loop. I want each phase and ending kind named once and used by name everywhere, and the day-clock timing kept with the rest of the clock. Game behaviour must not change at all.

Right now `Main()` resets `state.NextPhase` to 0, waits until it is no longer 0, copies it into `LastPhase` and passes it to `RunPhase`. `RunPhase` switches on the literals 1, 2 and 3. Only the header comment and the comment on `GameState::NextPhase` say what those numbers mean. The same file also defines `dayClockInterval`. It reads the leading number of the stored "TimeOfDay" text, falls back to `DefaultDayMs` when the value is missing, NaN, zero or negative, rounds halves to even with `std::nearbyint`, and clamps the result between `ShortestDayMs` and `LongestDayMs`. That is why the file pulls in `Numbers.h` and `<cmath>`.

I'll name the phases in the rule-state header as `Phase::None`, `Night`, `Morning` and `Adventure`, and the endings as `EndingKind::None`, `Victory` and `Defeat`. I'll use plain `constexpr Int16` values inside namespaces rather than an `enum class`. `GameState` stores these fields as `Int16`, `RunPhase` takes an `Int16`, and the fields get assigned and compared freely. An enum class would force casts at every one of those points. The values stay 0 through 3, so `switch (phase)` with these constants as case labels behaves exactly as before, and the `default` branch still ignores anything else.

`dayClockInterval` and its three limits move out to a day-clock module, which is probably where `nextPhaseTick` goes too. This file then only includes that module's header and drops `Numbers.h` and `<cmath>`. The loop keeps calling `dayClockInterval(settings::dayLengthText(state))` once per round, as it does now. The boss picture lookup used in `checkPictureFolders` becomes `bossPicture` and probably comes from the new roster header. I need to check that it returns the same name for both games so the existence check is unchanged. Other places that wrote the literals have to switch over as well: `LoadGameState` sets `NextPhase`, `EndingKind` and `LastPhase` (the last to night), and the `RunPhase` declaration comment needs rewording.

For tests, the existing day-clock cases should keep passing in their new home with no change to the expected values: the default for bad input, the ties to even, and both clamps. A new enemy-book test should pin down that the viewer opens only when `LastPhase` is `Phase::Adventure` and `Information` is exactly 5. It should also check that a neighbouring information value, or a night or morning phase, keeps the viewer closed.